Several test files define small file-local helpers under very generic names: a "last line of the output" helper, a recording window procedure, a background-colour constant, a margin constant and a cell-to-dot function. The same short names are likely to be wanted, or already used, elsewhere in the test suite. When test sources are built together, or when a reader greps for one of them, the names collide or become ambiguous. Each helper should get a name that says what it is and is distinct across the suite. Every test must keep exactly its current behaviour and results.

In the headless-play test file, `LastLine` takes the captured output of a run, pops trailing newlines, and returns the text after the last remaining `'\n'`. The comment above it says this is the line "digest " plus the digest over all frames. Tests use it to compare digests between two runs, such as a stage named with or without its number, odd-byte names against the plain name, a replay in an oddly named folder against a plain one, and a long name against a short one. One test also checks that the line starts with "digest ". The helper is fine. The trouble is its name. `LastLine` is generic enough that another test file probably has, or will have, its own helper with the same name.

The same pattern shows up in the sibling test files that change alongside this one. `RecordingProc`, `kBack`, `kMargin` and `Dot` are all short names for file-local helpers. File-local linkage protects them only while each file is its own translation unit. If sources are compiled together, or one header pulls in another, they probably clash. Even when they don't clash, a search for `Dot` or `kBack` across the suite turns up noise. So I am renaming each one to say what it is: `LastLineOf` for the output helper, `WindowRecordingProc`, `kClearColour`, `kMarginDots` and `CellDot`.

I could instead wrap each test file in its own named namespace, or keep these files out of any combined build. Either option leaves the vague names in place and spreads build configuration around for a naming problem. A plain rename is the smallest fix, it is local to each file, and it makes call sites easier to read. For example, `kMarginDots + 232.5` says the unit, and `CellDot(5)` says a cell is converted to dots.

The rename has to reach every use in the file, and those uses are spread out. There are tests after the `}  // namespace` near line 222 that also call the helper, so I still need to check how its scope is arranged and make sure those later call sites compile against the new name. I am keeping the body exactly as it is. That includes the case where the text has no newline at all: `rfind` returns npos, adding one wraps to zero, and the whole text comes back. Callers rely on the digest line being last, and nothing about that changes. In the other files, the default arguments of `Make` also refer to the renamed symbols, as does the `EXPECT_EQ` that compares the previous window procedure's address.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test builds and passes with identical expectations. The digest comparisons must still compare the same last lines, and the walker and shot positions must still come out at the same offsets. The window subclassing check must still see the original procedure's address. If the suite is built with sources combined, that build should now succeed without clashes.